Restoring the Manual Database Backup when that backup is damaged works badly today. The restore command should check the backup before asking anything. If the backup is damaged, it should say so, give the file's path, and offer an intact backup if there is one. If there is none, it should say nothing was restored. The live database must never be touched.

Today the restore command goes ahead with a broken Manual Database Backup. The user is then shown a message about what it "was restoring", so the damage only comes to light partway through. I want the command to check the backup first. It should name the damaged file, look for another intact backup to offer, and, when there is none, show one message saying nothing has been restored. Whether the user sees a question depends only on that check. The test therefore compares the whole message list against that single text, even though answers are still queued.

One guard in the command is not enough, because RestoreDatabaseBackup can be called directly. It has to refuse too, before the live file is touched. Its reason should start with "Purvexa could not copy the backup" followed by the path. The test should pin down that the database hash stays unchanged and that no pre-restoral copy is left behind in both cases. The startup damage message probably picks a backup the same way, choosing the newest by modification time. So that test needs to set the file times explicitly, making the local backup the newer one.